The text-fit test has its own private helper that loads a language from the built catalogues, the .mo files under dist\locale next to the test binary. Other tests now need to switch the program's language the same way, for example to check captions and access keys in each language. That helper should live in the shared test support, next to ProgramForms and ChangeDensity, so every test switches language identically. The text-fit test's behaviour must stay as it is.

Today the text-fit test file defines UseLanguage in its own scope. For "en" it resets the catalogue with UseCatalogue(std::nullopt). For any other code it takes the folder of ModuleFileName and reads dist\locale\<code>\LC_MESSAGES\default.mo. It asserts that the file opened and that MoCatalogue::Parse succeeded, then installs the catalogue. Because it uses ASSERT_TRUE, it has to return void. The test's destructor resets to English afterwards. Nothing about the logic is wrong; it just cannot be reached from other test files.

I'm moving the body unchanged into the shared ProgramForms support source, inside the testing namespace, and declaring it in the header, which needs <string_view>. That source now needs gtest, <fstream>, <iterator>, MoCatalogue, Translation, ModuleFileName and Text. This file drops <fstream>, <iterator> and the ModuleFileName include, and calls testing::UseLanguage instead. I'm keeping it a plain function with gtest asserts rather than returning an optional or a status. Callers then report a missing catalogue with the path in the message, exactly as now. The cost is that a fatal assertion only ends the helper, not the calling test, so callers still carry on afterwards.

The header currently ends up with the declaration twice, each with a slightly different comment. That compiles, but one copy should go. The text-fit test should still cover every language and density with the same results. A missing .mo file should still fail the test with its path in the message.